The storage pane of the settings app still uses the old flat namespaces and include paths for the storage service client and the desktop storage policy: `runtime_fs::storage`, bare `desktop_policy::storage`, `toolkit`, `os_actions`, and headers such as `runtime_fs/storage.hpp`. The shared libraries now live under the `mirn::` namespace and have reorganized header locations. The pane's jobs header, the pane itself, and its tests should build against the new names, with no change to behaviour.

The jobs header for the storage pane declares `StorageService`, `LocalStorage`, and the free functions `measure_local_storage`, `clean_caches`, `run_storage_snapshot` and `run_storage_evict`. Every type it spells comes from either `runtime_fs::storage` or `desktop_policy::storage`. The service socket also defaults from `runtime_fs::storage::storage_socket_path()`. Those libraries are being moved under `mirn::`, so `mirn::storage` replaces `runtime_fs::storage`, and the policy namespace becomes `mirn::desktop_policy::storage`. The storage header probably moves to `storage/storage.hpp`. As written, this header would no longer compile.

The fix is a mechanical rename. I am changing the include and qualifying each type fully: `SyncedStorageSnapshot`, `EvictionReport`, `EvictionSelection`, `StorageLimits`, `StorageSnapshot`, `CleanupPreview` and `StorageRoots`. One option is a namespace alias or a using-declaration in the header so the old short names keep working. I'd rather not do that. It would leak an alias into every file that includes the header and hide where the types now live. Fully qualifying is also what the pane header and source are doing. The `desktop_policy/storage.hpp` include path seems to stay as it is. The pane's own namespace, `settings::panes::storage`, does not move. The only reflow is the `run_storage_evict` declaration, which now fits on fewer lines.

The same rename has to reach the other files. The pane source needs its using-declarations and its `eviction_selection` call updated. It also needs `mirn::toolkit` and `mirn::os_actions` for the tool intents, plus the moved `payloads/`, `preferences/`, `rt/` and `ui/` includes. The pane header changes too, and so does the test harness, which should use `mirn::storage::testing::FakeStorageService`. Nothing observable changes. The existing pane tests should still pass unchanged apart from their spellings: the fake service on a temp socket with 300ms limits, the cleanup preview, and eviction.